In the options dialog, the colour boxes and the thickness buttons work only with the mouse. A keyboard user can tab to them but can do nothing there. Space or Enter on a focused colour box should open the colour chooser, and "+" or "-" on the focused preview should change the thickness the way the buttons do.

Today picColor_Click runs only from onClick. The thickness changes only through imgMinus_MouseDown and imgPlus_MouseDown. A picture control has no keyboard handler wired in this form, so focus on it does nothing. I'll give each colour box and the preview a key-press handler that reuses the existing mouse paths. Enter is the tricky case, because the form's default button also listens for it. The handler sets keyAscii to 0 to consume the key, so Enter on a colour box does not also press OK. Other keys, like 'x', stay untouched and pass through.

The platforms also need changes. Win32 pictures must ask for characters through WM_GETDLGCODE and forward WM_CHAR. Qt must hand printable characters to the form's keyboard. Tests should check several things:
- the thickness cases give the same widths by keys as by clicks;
- Space and Enter open the chooser;
- Enter leaves the dialog open.